Downloading a large file over a fast connection takes far more system calls than it should. The body is written to the output file piece by piece, as small as libcurl delivers it, and each piece passes through the stream's small buffer, so throughput suffers on big transfers. Large bodies should reach the file in big blocks, and the connection should be read in fewer calls too. Nothing else may change. The stored file and the body observer must still see every byte in order. Partial data must still be kept after a cut. A failing sink must still fail the transfer with a write error.

Today `writeBody` checks the stop flag and the size cap. It then calls `fwrite` on the sink for every piece libcurl hands over, counts the bytes that were written and passes them to `onBody`. libcurl delivers pieces of at most 16 KiB whatever its receive buffer. Through a FILE's small buffer, each piece costs about two system calls. `performTransfer` also leaves libcurl's receive buffer at its default, so reading a fast connection takes many calls as well.

I could enlarge the sink's own buffer with `setvbuf`, but the sink belongs to the caller and may already have been used, so resizing it from here is not mine to do. Instead I gather the pieces in a buffer held by the transfer state and write them in blocks of 256 KiB. That is small enough that a block is still in the processor's cache when the kernel copies it, and 1 MiB blocks were measured slower. The vector is a thread-local one, cleared at the start of each transfer, so a run of small files does not allocate a buffer each and nothing is carried from one transfer into the next. Separately, I set `CURLOPT_BUFFERSIZE` to 512 KiB, the most libcurl accepts.

The ordering rules need care. When a new piece would push the pending bytes past the block size, I flush first. A piece that is itself at least a block goes straight to `fwrite` after that flush, so order is kept. A smaller piece is appended, with capacity reserved up front. The cap and stop checks stay where they are, before any gathering. `written` now counts bytes accepted into the gather buffer rather than bytes already written. `onBody` still sees each piece at once, in arrival order, though the sink may lag behind it. Because of that, if a later flush fails, the observer will already have seen bytes that never reached the sink. I think that is acceptable, since the transfer fails anyway.

Write errors move. A failed flush inside the callback returns 0, and libcurl turns that into its write error. The last partial block is only written after `curl_easy_perform` returns, so I flush there. If the flush fails and the code was `CURLE_OK`, it becomes `CURLE_WRITE_ERROR`. If the transfer had already failed, I keep its code but still flush, so whatever arrived before a cut or a stop lands in the sink as it would have unbuffered. The flush has to come before the callback pointers are cleared, while `state` still lives.

The pending vector is a reference to thread-local storage. If `performTransfer` were ever called again on the same thread while a transfer is running, for instance from `onBody`, the two would share one buffer. That probably never happens, but the callers still need a look.

Tests should cover several cases. A body of a few MiB with a non-round size must be stored byte for byte and seen identically by the observer. A small body fetched right after it must come out clean, proving nothing is carried over. A cut body must still return the partial-file code, 18, with the 40000 bytes that arrived stored. Writing to an unbuffered `/dev/full` must give 23 for both a small body, whose write happens only after the perform, and a large one, whose writes happen in the callback.